Three editor sources each keep their own private copy of the helper that builds the editor's dialog caption, and the caption text itself is only defined once. Several other files also carry file-local helpers under the same generic names (title, picture) even though they return different things. The wanted outcome is that the editor caption is defined in one shared place that every editor dialog uses. Each remaining file-local helper should have a name that says what it is. Message boxes must keep exactly the captions they show today, and the sources should still build cleanly when combined.

Today the editor window, the word set panel and the set list panel each define a title() helper in an anonymous namespace that returns QString::fromUtf8(titles::Editor). Every message box in those files passes it as the caption: the start-up notice about a missing set, the save/discard/cancel prompts, the Shift_JIS question, the unreadable-list error and refusals. The class window has its own title() returning the class record caption, and the print window has one returning 印刷. One of the form files has a picture() cache for the field pixmaps. The three copies of the editor title are identical and just waiting to drift. Having unrelated helpers all named title() probably breaks any build that merges several sources into one translation unit, because the anonymous namespaces then collide.

I'll move the editor caption into one small shared header, so a single function replaces the three private copies, and include it in place of the titles header in those files. Sharing one generic title() everywhere won't work, because the class and print captions really differ. So those helpers stay file-local but get descriptive names, classTitle() and printTitle(), and the pixmap cache becomes fieldPicture(). Renaming them costs little and removes the name clash without changing behaviour. I should check whether the editor window still needs anything else from the old titles header after I drop its include.

The shared function has to return exactly the same UTF-8 decoded titles::Editor string, so no caption changes. updateTitle still appends it after the set name and " - ". A line in removeSet gets long enough that it needs rewrapping. A test should pin down that the editor dialogs' captions still equal the titles::Editor string. It should also check that the class record and print dialogs keep their own captions. Building the sources together is the check that the name collision is gone.